The power-on register setup still relies on the classic machine's memory map, which is becoming classic-only. Both machines need the same start-up register values, so this setup should work without pulling in classic-specific memory code and should behave as it does today.

Today `write_power_on_registers` stores the plain entries with `poke_byte`. It sends the sound entries, and a rewrite of BGP, OBP0, OBP1 and LCDC, through `write_byte`. Both calls come from the memory map that now lives under the classic tree. For an address at 0xFF00 or above, `write_byte` now calls `write_classic_register`, so the start-up code is tied to the classic path. I can drop that include and use what both machines share. The plain stores become `write_console_memory`. The palette and LCDC refresh calls `write_io_register` with the offset, which also drops the `io_address` round trip. I still need to confirm that `write_console_memory` is a plain store like `poke_byte`.

For the sound entries, I take `address - 0xFF00` and pass it to `write_sound_io`. Only when that returns false do I store it with `write_io_register`. This relies on every entry in `power_on_sound` lying in the I/O page; I should check the table. A test should pin down the values in the palette colour tables, the LCDC flags and the sound channels after power-on, ideally for both machines.